The Python bindings cannot look up the latest transform between two frames in one call. Callers need to find the newest common stamp and then do a lookup at it, and an insert in between can expire that stamp. Add a latest lookup that returns the pose as a 4×4 nested list of floats together with the stamp it used.

This header declares the transform buffer object, its type accessor and the to_transform_buffer converter. It has no shared way to turn a quilm_tf::Matrix4 into Python objects. The new queries module needs one for _lookup_latest. That function converts the isometry it finds with isometry_to_matrix4 and returns the result as a list of four lists of four floats, row by row, paired with the stamp. I am declaring matrix_to_python here, next to the buffer type, so any binding that returns a pose can use the same converter, probably including an existing lookup. That is better than writing a private helper inside queries. It needs quilm_tf/matrix.hpp included, and like the other entry points it is noexcept and returns nullptr with an exception set.

The definition goes in the matching source file. It has to release any partly built lists if creating an inner list or float fails. A test should check that the rows come back in row-major order, that there are exactly four rows of four floats each, and that an identity transform gives the identity matrix.